Documents keep no history today. We cannot see who changed a document, when, or what was changed, and we cannot see which program the change was made in. The write units should record a history row for each event that also names the program the user was acting in, such as the screen's id, or "DEMO" or "SOAK" for the generated data. This gives an audit trail when an order's price changes after it was confirmed.

The session globals in this header record who the user is, with the employee name and the site, team and outlet roles. They do not record which program the user is acting in. The write units will insert history rows in the same transaction as the change, and those rows need a PROGRAM_ID. Passing that value through every write call would touch many signatures. The write units already read session globals, so I will add one more extern QString, gActingProgram, and define it beside the others.

The screen framework sets it when a screen runs a user action or takes the focus. Code that names a program only for a moment must not leave its own name behind afterwards. For that I am adding a small RAII class that saves the previous value and restores it in the destructor, with copying deleted. The soak sets "SOAK" once at startup. A test should check that a nested ActingProgram gives back the outer name, and that history rows carry the expected program.